The dialog tests drive buttons through the QAbstractButton::click() shortcut. That skips the real path of an active window, keyboard focus and a key event. A button that cannot take focus, or a dialog that never becomes active, would still pass. The missing-data dialog tests should press OK and "Exit Tallyset" the way a keyboard user does, in line with the other dialog tests.

Right now the TfCantFindData tests call shown.BitBtn1->click() or BitBtn2->click() directly inside the ExpectDialog callback, then read shown.result(). Nothing makes the dialog active first, so the tests say nothing about focus or keyboard handling. The other dialog tests (style picker, advanced options, about box, new currency, finding data files) are moving to a shared keyboard helper in ../support/Keyboard.h. It offers Activate, Click and Press. I'll use the same helper here rather than hand-roll QTest::keyClick calls per test, so every dialog is exercised the same way.

In ShowsAndEditsTheInitialisationRecordsPath I activate the dialog before reading DBText1 and DBEdit1, since typing with QTest::keyClicks into DBEdit1 assumes a live, focused window. Then I press BitBtn1 via keyboard::Click. ExitTallysetCancels needs the same activation before BitBtn2. The assertions stay put: mrOk and mrCancel come back from ShowModal, and the path text is unchanged. A probable edge case is that keyboard::Click needs the button to accept focus. If BitBtn1 or BitBtn2 had no focus policy, the test would now fail, which is the point.